The design basis window keeps its own list of every field's caption and unit, separate from the shared table of basis fields that design files and settings already use. The two lists can drift: a renamed caption or changed unit has to be edited in two places, and the "Check floor vibration" and "Strutting" checkbox labels are typed out on their own. Each basis value's caption and unit should be defined once, next to its key and member, and the window and its messages should take them from there. Labels, accessible names, layout and message texts should look exactly as they do now.

Today FrmDesignBasis::Field carries, per text box, a caption, a pointer to a float member or to an optional cap member, and a unit string. The shared joist::basisFields table already lists each key with the same members, in design-file order, but without captions or units. The window's table restates the members and adds the text. The two checkbox labels are string literals, and the vibration group picks its rows with a hand-written test: the row has a number member and the box is not one of u2DivTxt, u2FinDivTxt or uNetFinDivTxt.

The cause is plain duplication. The basis knows its values and the window knows how they are named, so every edit touches both. I want BasisField to carry caption and unit, and a lookup by key, so that a window row reduces to its box, its object name and a reference to the shared entry. The captions and units move over exactly as they are now, including "N/mm²" and "Damping ratio ζ", so nothing visible changes.

I could have kept the window's member pointers and only pulled captions by key, but then the members would still be duplicated. I could also have built the rows by looping over basisFields, but the boxes need their own pointers into Fields, so an explicit row list keyed by name stays. The awkward identity test for the vibration group also goes away. The divisor fields are probably the only number fields that joist::rangeOf gives a range for, so "has a number member and no range" should pick the same five rows. That is an inference, though. I still need to check rangeOf, because if floorWidth, deckThickness, deckModulus, damping or kamp ever gains a range, it silently drops out of the vibration form. The strutting checkbox stays inserted right after the deck modulus row.

Some edge cases follow from types. Captions and units become std::string_view. Accessible names and checkbox labels need a UTF-8 conversion using the view's size, since a view is not guaranteed null-terminated. The existing unit() helper takes a const char*, so the lambda has to build a std::string first. report::rangeText now gets a string_view unit, and I need to look at whether its signature accepts that or needs adjusting. The basisField lookup throws on an unknown key. fieldRows is a const array, not constexpr, so a mistyped key there fails at startup rather than at compile time. The same is true of the runtime captionOf calls for "vibration" and "strutting".

The rest of the window's logic is unchanged in substance. fill still writes the number, or the cap when set, or leaves the box empty. onEdited still accepts an empty cap, validates against capRange for caps or the member's range for numbers, and builds the same "is empty" or "is not a number …; … stays in force." text. It now reads the caption and unit from the shared entry and writes through the shared member pointers. The problems_ index still comes from the row's position in fieldRows.

A test should pin down that every box's accessible name and every form label equals its previous caption, including the non-ASCII ones. It should check that the vibration group holds exactly the vibration checkbox, floor width, deck thickness, deck modulus, strutting, damping and kamp in that order, and that the divisor boxes are not in it. It should confirm the two checkbox texts are unchanged, and that an invalid entry in a divisor, a cap and a plain number produces the same message text as before, unit included.